Every test that injects or counts faults in the fake Notes layer names the Notes operation as a bare string, such as "UpdateNote" or "OpenNoteExtended". A misspelled name compiles without complaint and quietly matches nothing, so a fault test can pass while never injecting its fault. I want operations named in a way the compiler checks, in the release tests, the hold-removal tests, the startup tests and the fault sweep. Test behaviour, the fault sweep's test names and its failure messages should stay as they are.

Right now the release tests call `rig.notes.FailCall("OpenNoteExtended", 1, err::kDiskError)` and similar, passing a C string to say which Notes entry point should fail on its nth call. The other suites do the same. The hold-removal and startup tests pass strings to both `FailCall` and `Calls`. The fault sweep keeps a `const char*` in its `Fault` struct and compares it with `std::string(fault.op) == "DeleteNote"`. Nothing checks these strings against the operations the fake actually intercepts. A typo, or a rename on the fake's side, leaves a test that injects nothing and still goes green. Release tests such as FailedSaveIsNotCountedAndIsTriedAgain depend entirely on the fault firing, so this is a real risk.

The fix is to have the fault-injecting wrapper take a `NotesOp` enum instead of a name. Then `FailCall(NotesOp::kUpdateNote, ...)` fails to compile if the enumerator does not exist. I am choosing an enum over a table of string constants because an enum also closes off passing an arbitrary literal. Constants would still let any literal through, so they would only help callers who remember to use them. The string form is still wanted in a few places: the sweep's `PrintTo`, `Describe`, the `FaultName` test-name generator and the "no call of ..." message. For those I plan a `NotesOpName` helper that returns the same names as today, such as "CopyNote", "DeleteNote" and "UpdateNote". That keeps parameterized test names like UpdateNoteOnce stable and keeps failure output readable.

In this file the work is mechanical. Each of the six `FailCall` sites in the release tests switches to an enumerator: kOpenNoteExtended, kUpdateNote twice, kSetTextItem, kSearchDatabase and kCompileFormula. The extra arguments stay unchanged, including the call number, the error code and the optional `testing::FaultyNotes::Mode::kFromThen`. The IncompleteMarkIsNotSavedAndIsTriedAgain loop still passes its `failing` variable as the call number. The hold-removal, startup and sweep suites get the same treatment for `FailCall` and `Calls`. The enum needs enumerators for every operation the sweep lists, along with kCompileFormula and kCreateDatabaseCopy. Inside the fake, whatever now matches intercepted calls against the name string has to match on the enum instead, and I still need to check exactly how it keys its counters. Any other callers of the string overloads across the project also need a look. I intend to remove the string overloads rather than keep them, since leaving them would keep the loophole open.

Two edge cases matter. The mapping from `NotesOpName` to names has to cover every enumerator. If one is missing, `FaultName` could produce an empty or duplicate parameter name, and gtest rejects those. The `deletion` check in the sweep must still treat kDeleteNote, or any kAfterward fault, as allowed to lose a message.

For testing, the existing suites are the main check. The release, hold-removal and startup tests should pass unchanged in meaning. For example, startup should still count 7 CompileFormula calls without a release time and 8 with ReleaseMailMinutes at 10. The sweep should produce the same set of parameter names. A small check that `NotesOpName` returns the expected text for each enumerator would pin down the output the sweep depends on.